When Reconnect cannot open the serial port, all the user gets is a box saying "Error open port." It does not say which port failed, why it failed, or what to try next. The cause and some advice should be reported somewhere, and the box's wording should stay the same.

In Action_ReconnectExecute, the code sets the baud rate, line-status checking and hardware flow on CommPortDriver1 and then calls Connect(). If that fails, the only response is Dialogs::ErrorBox("Error open port."). The user never learns the port name or the reason. A missing device, a port held by another program and missing permissions all look the same. I want to keep the box text fixed, because anything that matches on it, probably tests or documentation, keeps working. So I'll write the detail to standard error instead, before the box appears.

I'm putting the reporting into a separate helper in ui/PortAdvice.h that takes an output stream and the port name, and I'll pass std::cerr and CommPortDriver1->PortName(). Taking a stream means a test can hand it a string stream and check that the port name and a useful hint come out, without opening a real port or showing a dialog. This file needs iostream. The failure branch now has two statements, so it needs braces. After the failure, the code still goes on to read the line status as it did before. That behaviour stays untouched here.